Switching the interface language rebuilds every parameter page and channel table, and it feels sluggish. Much of the cost seems to come from how each table view gets its "white unselected cells" styling. Language switching should get faster, but the tables must look exactly as they do now. Unselected cells stay white and a selected row stays visibly different. The empty area below the last row keeps the cream table background. This applies to the parameter tabs and the channel tables alike, so nothing regresses visually while the speed improves.

Today the MyTableView constructor always calls setStyleSheet with the rule that paints unselected items white and hovered columns black. By the time that call runs, the view's parts (viewport, headers, scroll bars) are already styled. A sheet set on the view itself then forces each of those parts to be restyled, once per view, on every rebuild. A language switch rebuilds many views, so this probably adds up to much of the switch time. I want the CPU time of a switch in the benchmark alongside the wall time, because wall time is noisy on a shared machine.

I could put the sheet on the main window or the application, but that would reach tables and widgets I don't want to touch. Instead, I'll move the sheet text into one static accessor, MyTableView::itemStyleSheet. ReLoadTabWidget and buildChannelTabs will set it on each page or table container before its views are created. The constructor then sets its own sheet only when there is no parent, or the parent's sheet differs. That way a view created anywhere else still gets its white cells.

The test has to pin the visible result rather than the mechanism. It opens RW6539 and selects row 0. It grabs the viewport and checks a pixel near the right edge of the value column in row 1, where there is no text, scaled by the device pixel ratio. That pixel must be white, while row 0's pixel must not be. If there is room below the last row, that area must be cream (255, 255, 245). It runs on tab 0, tab 3, and a channel table opened by double-clicking a channel in the tree, because those are built by different code paths.